The report command reads its own switches (--report, --csv, --path-map, --auto-correct) with a private piece of parsing that accepts "SWITCH VALUE" and "SWITCH=VALUE". The check that decides whether a command line is a report command repeats that matching by hand. The shared command-line handling is the place where these rules, and the wording for unknown options, should live. Keeping a copy here means the report command can drift from the rest of the tool in which spellings it accepts and in how it reports mistakes. The report command should follow the shared rules, with no change to what users may type.

Right now `parse` walks the argument list with an index and calls the local `takeValue` for each of `kReportSwitch`, `kCsvSwitch` and `kPathMapSwitch`. That helper matches either the bare switch, taking the next argument as the value (or an empty value at the end of the list), or "switch=" followed by the value. `kAutoCorrectSwitch` matches only by exact equality. Anything else that starts with "--" sets the error "Unbekannte Option: " plus the argument. All other arguments go into `rest`. `IsReportCommand` matches "--report", "--report=…", "--csv" and "--csv=…" with its own string comparisons.

The problem is duplication, not a wrong result. This file owns rules about switch syntax and the message for an unknown option that belong in one shared place. I intend to include "cli/commandline.h" and describe the switches as a list of `CommandLineSwitch` entries, each flagging whether it takes a value. `ReadCommandLine` will then hand back `CommandLineArgument`s that carry `known`, `value` and `text`. Unknown options will get their message from `UnknownOptionText`, and `IsReportCommand` will use `NamesSwitch`.

I could keep `takeValue` and only move it into the shared header. But then every command still drives its own index loop and its own if/else chain. A declarative list plus a `switch` over `arg.known` is shorter, and it leaves nothing here that tracks positions. The catch is that the local enum Report, Csv, PathMapPair, AutoCorrect has to follow the order of the switch list exactly. Arguments that match no switch must come back with a `known` value outside that enum so the `default` branch catches them. I need to confirm what `ReadCommandLine` uses for "not a switch".

Several edge cases need a check against the shared reader. "--report" as the last argument must still give an empty value, and with it the "Berichtsdatei fehlt" error. "--report=" must do the same. The bare form should still take the following argument even if it starts with "--", as `takeValue` does now. Otherwise "--report --csv x" would quietly change meaning. I also need to see what the reader does with "--auto-correct=yes", since the exact-match test today treats it as an unknown option. The message from `UnknownOptionText` may not match "Unbekannte Option: " word for word, so any test or caller that checks that text needs a look. The later checks in `parse` that compare `reportFile` and `csvFile` stay as they are.

Outside `parse`, `IsReportCommand` will use `std::any_of`, so `<algorithm>` probably has to be included if nothing else brings it in. `NamesSwitch` must accept both the bare and the "=" form. It must also refuse a longer name that only shares the prefix, for example "--csvx", which the current code already refuses.

A test should fix in place these behaviours. Both spellings of `--report`, `--csv` and `--path-map` give the same result. A missing value gives the matching error. An invalid path-map pair gives the "ist ungültig" message. `--auto-correct` sets the flag. An unknown "--" option raises an error, and plain arguments arrive in `rest` in their original order. `IsReportCommand` returns true for "--csv=x" and "--report" and false for "--csvx" or for an argument list without either switch.